The engine has three structs that carry nearly the same fields: one from simulate, one from execute, and a third handed to Python. Each keeps its own success flag beside the failure status. Callers have to copy between them and keep them in step. I want one outcome type for both runs and for the Python layer, with success read from the failure status itself.

Right now simulate returns SimulationOutcome and execute returns ExecutionOutcome. The Python binding copies either one into its own SimulationResult through a toResult template. Each of these holds a bool success next to a qevm::Failure, so the same fact is stored twice and can drift apart. I'm folding them into one RunOutcome with an ok() that asks failure.ok(). I'm making SimulationResult an alias for it rather than a fourth copy. I'm removing the success field rather than keeping it in sync, so nothing can disagree with the failure again. The gas_used spelling gives way to gasUsed.

This benchmark harness needs its simulate call to take RunOutcome. It reads o.ok() where it read o.success, and it still reads gasUsed and returnData as before. Elsewhere, runEthereum and run lose their Outcome template parameter, the batch vector and its refusal entry change type, and estimateGas moves to ok() and gasUsed. The reference-scenario test should keep checking that simulate and execute agree on ok(), gasUsed and returnData. I still need to look at the Python property for success, and at revertReason and the record's const-ness, to see whether they need adjusting now that the record pointer is no longer const.